Reading an ".ani" file places no cap on how much memory its frames may decode to. Each frame is checked on its own, but a compressed frame can inflate roughly a thousandfold. A small file with many frames could therefore ask for far more pixel memory than any of our animations needs, or than the device's texture budget allows. Reading should fail cleanly, leaving nothing behind, when all frames together would decode past a sensible total. Callers should be able to choose a different limit.

Today ReadFrames walks the frame headers and checks each one. It checks that the header fits before the trailing four-byte hold time, that the compressed length does not run past the data, and that ExpectedSize of the frame's surface description is non-zero. Inflate then decodes into a buffer of exactly that size. Nothing adds the sizes up. With up to 1000 frames, each one large, the total is only bounded by the per-frame checks, and inflation happens before anything could object. I want a running total of the expected sizes, compared against a limit before each frame is inflated. That way a frame that would push the total past the limit is rejected before its memory is touched, not after. I write the test as expected > maxTotalBytes - total, not total + expected > max, so the sum cannot overflow. Because total never exceeds the limit, the subtraction stays sound.

The limit becomes a parameter of ReadFrames and of KelReadAniFile. The header gives the latter a default, so existing callers keep working while tests can pass small values. The default sits at half the 512 MiB texture budget. Failure already goes through the path that clears and shrinks the frames, so a rejected file still leaves content empty. The header comment needs the new failure reason. A test on the three-frame fixture, which decodes to 24 + 24 + 12 = 60 bytes, should fail at 59 with empty content and succeed at 60 with the same frames. That pins the bound as inclusive.